A replay opened from the replay board during a session leaves the table unturned. When a replay is started from the command line, the recording player's chair becomes the own chair and sits at the bottom seat board. When the same file is opened from the board mid-session, nothing is re-seated, so the wrong player sits at the bottom and the views are wrong. Both ways of opening a replay should seat the recording player the same way.

Today the seating happens only in the scenes' OnStart. When StartCommandLineReplay succeeds, it sets m_chairs' own chair to App().Records().GetChairNO() and puts that chair on seat board 0. The derived CPlDkGameScene::OnStart also re-seats every seat board from ViewToChair when in replay mode and a replay board exists. Opening a file later through the replay panel goes through the replay host, which only calls RefreshMainGame, so none of this runs. I could copy the seating into the panel's path, but the panel has no access to the scene's chairs. The host already carries a refresh callback into the scene, so I'm giving it a second callback that seats the recording player and wiring it to a new virtual SeatReplayRecorder on the scene. The panel presumably calls the host's seat hook after a load; that part still needs a look. OnStart then just calls StartCommandLineReplay and relies on the same hook. CPlDkGameScene overrides the method to call the base and then reassign every seat board, instead of doing that in OnStart. Its OnStart keeps setting seat board 0 to OwnChair afterwards.

A test should start a session scene with chair 0 and check that ChairToView(0) is 0. It should then open a saved replay recorded from chair 2 through the board and expect ChairToView(2) to be 0, ChairToView(0) to be 2, and seat board 0 to hold chair 2. That mirrors the existing command-line test.